Today `CPrinterPort::DriverPath()` gives back a bare int, 0 or 1, and callers have to remember which number means which driver library. Tests compare it against literal 0 and 1. The update procedure picks its "by index" / "by device path" text by testing for `== 0`. That is easy to get backwards and says nothing to a reader.

The driver path should be a named, typed value that callers and tests compare by meaning, with the same two outcomes. The numbers behind it are the system's and must stay 0 and 1.

`CPrinterPort::DriverPath()` returns an int today. In the port-open tests, 0 means the libZUsbXpIf route: pipes opened by name on device index 0. 1 means the libTUsbPrIf route through a listed device's path. The table-driven open test carries an `int driverPath` column. Other tests assert `DriverPath() == 0` or `== 1` directly: a second Open on an open port leaves it at 0, and a stale device path that is cleared and looked up again ends at 1. The update procedure turns the int into text with a `== 0` check, so any other value would read as "by device path". The underlying problem is that one small integer carries two meanings, and nothing ties the number to its library except comments.

I'll introduce a scoped enum, `DriverPath`, with `kByIndex = 0` and `kByDevicePath = 1`, and have the accessor return it. Keeping the explicit values matters because the numbers are the system's, so the underlying mapping stays as it is. A scoped enum is better than named int constants because it stops callers from comparing against stray literals. A switch over it also lets the update code name both cases, with a fallback text for anything else.

In this file, the Case struct field becomes `DriverPath`. Each row names its expected path, and the standalone assertions compare against the enumerators. The "NoPrinter" row expects `kByIndex` when the open fails. That keeps what the row asserted before, since it expected 0. The emulated-bus and hostile-driver tests need the same treatment, and the update procedure's text needs it too. The tests should pin down three things: indexed is preferred when both libraries see a printer; a refused vendor ID falls back to the device path; and a failed second Open leaves the recorded path unchanged.